Replacing the main queue's wake handler is not a clean handover. A thread that posts can still be running, or just about to run, the old handler after the replacement returns. Anything the old handler captures, such as a foreign event loop being torn down, therefore cannot be freed safely. Once a replacement returns, the old handler should never run again.

Today `wake()` copies the `shared_ptr` to `wakeHandler_` under `mutex_` and calls it after releasing the lock. The copy keeps the old `std::function` alive, but nothing stops the call from happening after `setWakeHandler` has swapped in a new one. A caller that replaces the handler and then destroys what the old one points at can race with a posting signal or speech thread. I want to hold a lock across the call itself. It cannot be `mutex_`: a handler should never run under the queue's lock, since it may post, and that takes `mutex_` again.

So I give the handler its own mutex, `wakeMutex_`, held both in `wake()` and in `setWakeHandler`. It has to be recursive, because a handler that posts re-enters `wake()` on the same thread. The handler then becomes a plain `std::function`, so the `<memory>` include can go, and the header comment should state the new guarantee. A test should replace the handler while other threads post, and check that the old handler is never entered after the replacement returns.